String tables can only hold Latin-1 texts today, so translations such as Polish or Russian cannot be shipped at all. Scripts reading strings through the Python binding need to get these texts back correctly in any language, while existing Latin-1 tables keep behaving exactly as before.

Right now StrGet looks the key up in Table() and always hands the bytes to Latin1ToStr. That matches every table the tool has ever built. The string table is gaining a UTF-8 mark in its first 8 bytes, and Utf8() reports it. In such a table the same bytes are UTF-8, and decoding them as Latin-1 would turn every multibyte character into mojibake. So the binding has to ask the table which encoding it holds and decode to match. Unmarked tables keep the old path, and the default-argument path does not change.

I decode with PyUnicode_DecodeUTF8 using "replace" rather than strict. A bad byte sequence in data then yields a replacement character instead of raising on a plain lookup. I pass the view's data and size explicitly, because the view isn't NUL-terminated. Other consumers need the same awareness. The main window caption, for example, has to map UTF-8 down to Latin-1. A test should load a marked table and check that StrGet returns the exact Unicode string, for example a Polish word. It should also check that an unmarked table still yields the Latin-1 characters.